When a report grid's database connection cannot be opened, loading a report fails in a different way from a stored procedure that fails on its own. The grid can be left looking as though the report simply has no data. Both failures should be handled the same way: the grid is emptied and the user gets the usual failure message. A changed database schema should still end the program as it does now.

Today LoadReportRows calls grid->runRead with a lambda that stores procedure(db) into result. Then ShowReportRows decides whether the result is shown or refused. A failure inside the procedure comes back in result, so ShowReportRows deals with it. Opening the connection happens before the lambda runs. When that fails, runRead probably throws a db::SqlFailure, which skips ShowReportRows entirely, so the grid is never emptied and no message in the house's words appears. I'll wrap the runRead call in a try block and catch db::SqlFailure. In the handler I turn the failure into a result with db::databaseFailure(f, source), so it goes through the same ShowReportRows path as the procedure's own failure. Cancellation still returns ReportRows::Cancelled. A schema change must not be absorbed here, so if db::isSchemaChange(f) I rethrow and let the guard end the program. That needs the SchemaGuard header.

Tests should cover losing the connection. On PostgreSQL the session lost belongs to a grid that is already open from an earlier search, so the test should run one search first. On SQLite the database file is missing for the grid's first open. Either way the test should check that the grid is emptied and that the usual failure message is recorded.